The morph effect's state accessor still hands back a pointer that callers must null-check. Every other effect returns a reference, and rendering is moving to a per-frame context. Morph should follow the same convention so its state is reached the same way as elsewhere.

Right now morph's stateOf returns a MorphState pointer. setupAfterReady checks it for null and returns -1. teardown passes the result straight to delete. The other effects (echoloop, sinewarp, filmtiles, timescratch, bubbles, painterly) already return a reference and are gaining an overload taking a shell::FrameContext. renderFrame is moving to that FrameContext signature as well. I want stateOf to return a reference too, with a FrameContext overload beside it. That makes morph uniform and lets renderFrame read state through the frame.

Once stateOf returns a reference, setupAfterReady can no longer null-check. I will take the address of the reference and drop the early -1 return. That is probably fine because setupBeforeSlots should have created the state before this point, but that ordering still needs a look. teardown must not dereference a possibly null effect, so it should delete the static_cast of obj.effect directly. Deleting null is harmless.

A test should check that setup then teardown works, and that teardown on an instance whose effect is null does not crash.